Today a HART-IP device link can pick its device only by polling address. A server can now hold many devices, for example a simulated plant, and several may share a polling address. Users need to choose the device by device id or by tag in the hartip:// URL.

Right now the header says the link reaches the device at the polling address behind the server. ParseDeviceUrl reads the settings transport, timeout, retries and poll. HartIpLink hands AddressedDevice only options.polling_address. Behind a server that carries many devices, the polling address alone may not say which device is meant. The way to choose has to reach the link, so I mean to pass AddressedDevice a selection that holds the polling address, device id and tag together. I prefer that to adding a second constructor path for each new way of choosing.

In the parser I add id and tag. The id is a whole number from 0 to 0xFFFFFF. The tag is 1 to kTagCharacters long, and the error says 1 to 8. Giving both id and tag is ambiguous, so the parser rejects it. The header comment, the expected-form message and the unknown-setting list all change to name the new keys. Tests should cover: an id at its bound is accepted and one above it is rejected, an empty tag and an overlong tag are both rejected, id with tag is refused, and poll still combines with either.